A damaged or truncated disc image should act as a disc that does not answer. It must never crash, hang, or report something it cannot deliver. Today a folder entry whose blocks lie past the end of a cut image is still listed, and the ISO library is then asked to read those missing blocks. The tests only cover an image cut before its folders, so the case where the folders read but the files they point at are gone is not covered. There is also no check that the media locator rejects such an image. Garbled volume descriptors are not tested at all. The harder cases need coverage. It should also be shown that a drive spec can name an image just as it names a folder.

The truncation check in this test file cuts the Joliet and Rock Ridge image at 40000 bytes. That is before its folders, so it only proves that a cut image gives no disc at all. I rename that value to blank and keep two of its assertions: "E:" is not a folder and "E:\birds" does not exist. The interesting middle case is not checked. There, the folder records survive but the photographs' data blocks are gone. `DiscImage::folderAt` already drops files whose `lsn * BlockBytes + size` exceeds `m_imageBytes`. Folders are exempt from that check, so a folder past the end is still listed, and the library would be asked to read blocks that are not in the image.

The fix in `folderAt` is to apply the same bound to every entry, not only to files. I also reword the class comment so it says "an entry", not "a file". An alternative is to let the library attempt the read and treat its failure as absence. I prefer not to hand the library offsets past the image at all. The bound check is cheap and already there.

For tests, I add `truncatedImageIsNoDisc`. I find where the photographs begin by searching the image bytes for the contents of the two bird JPEGs and taking the earlier offset with `std::min`, which is why `<algorithm>` is now needed. `<memory>` probably is no longer used by this file, but that is worth confirming before I drop it. At that cut, "E:\birds" must still be a folder. Its `*.jpg` listing must be empty, and `loadPicture` must return null. The disc is found by its photographs, so `locateMediaOnce` must succeed on the whole image with MediaRoot "E:". It must fail on the cut one and leave MediaRoot empty. That pins down that a partial image is not taken as the disc.

Then `damagedImageNeverCrashes`. I copy the image and repeatedly overwrite the 24 blocks starting at block 16 with a version that has between 1 and 11 random bytes changed. I use a fixed seed so any failure reproduces, and run 300 rounds. After each round I list "E:", "E:\birds" and "E:\movies". For every name listed, `size` must be present and no larger than the image. `readAll` must either fail or return exactly that many bytes. A picture load at 80 by 60 must simply return. The point is consistency: whatever is listed must agree with what reads back.

That consistency question also touches copying. In `copyInto`, a source that stops early reaches `count == 0` and commits a short file. I count the bytes copied and cancel the write when the total differs from `in.size()`, so a file cut short while it is read is not copied. `copiesToTheHardDisk` now builds its MediaFs from `DriveMap::fromSpec` with "E=" naming the image and "F=" naming a folder. That documents that VIREON_DRIVES accepts an image where it accepts a folder.

A few edge cases remain. The damaged region read back with `mid` may be shorter than 24 blocks if the image is small. That is harmless, because only existing bytes are rewritten. I also fix an unrelated settings test that builds a `QByteArray` from a literal with an explicit length of 27. I change it to write a char array using `sizeof(bytes) - 1`, which takes the byte count from the literal itself.